The emulator window is stuck at one fixed size, the pixels are always square, and the machine only ever runs at the console's own pace. Players want a View menu to enlarge the picture (1x to 6x) and choose square or television-shaped pixels. They also want an Emulation menu with slower speeds, fast-forward (held or switched on) with a chosen cap, and single-frame stepping while paused. Finally, they want "Record music…" to capture what the cartridge plays into a Standard MIDI File. The choices should persist between runs, and bad stored values should fall back to sensible defaults.

Today the main window pins itself to one size. ApplyFixedWindowSize is also the callback the full-screen helper calls when it hands the window back, and the client area comes from fixed width and height constants. The engine host is given only the surface, a status refresh and an error report, so the engine has no notion of a chosen pace. The machine's sound output points straight at the MIDI device. Nothing sits between the notes and the synthesiser, so nothing can capture them.

For the window, I replace the fixed size with limits. The smallest allowed window is the classic 1x one, and the player may make it larger freely. ApplyWindowLimits takes over as the full-screen return callback. SetWindowScale and SetPixelAspect store the choice in the settings and resize the window. WindowSizeFor computes the size from a picture area by adding the menu bar and status bar, so that arithmetic lives in one place. Full screen must not be resized by a scale change. The window takes the new size only when it is not in full screen. The surface also needs to know the pixel shape, because it centres the picture at the largest whole scale that fits the window. It therefore gets the aspect too, while full screen keeps square pixels. A first start probably picks a scale that fits the screen, allowing a rough amount for decoration.

For speed, I rule out teaching the frame loop about menus. Instead I give the engine host a function that answers the current pace. CurrentSpeed returns the fast-forward cap while fast-forward is held or checked in the menu, and the speed setting otherwise. A value of 0 means as fast as the machine goes, which is how the unlimited cap reads. The choices are 100, 50 and 25 percent for speed, and 2, 4, 8 and unlimited for the cap, each held in an array of actions so that ShowEmulationChoices can set the check marks from the settings. Frame advance only makes sense while paused. It runs one frame to the command point and stays paused.

For music, a recorder goes between the machine and the MIDI output, and sound output points at it rather than at the device. It needs the frame counter to time the notes. It must outlive the engine, whose last notes pass through it, so I declare it before the engine member and the engine is destroyed first. The file comes from a chooseMusicFile dialog in the devices, like the other dialogs, so tests can replace it. An empty answer means the player cancelled. While recording, the menu item reads "Stop recording". If writing the file fails, the player can pick another file rather than lose the take. The destructor stops any running recording and swallows errors, since nothing can be shown by then.

The settings store gains EmulationSpeed, FastForwardCap, PixelAspect and WindowScale. Loading must reject values that are not menu choices. A stored cap of 3 should come back as 4 and a speed of 75 as 100, while 0 stays unlimited and 25 stays 25. The menus and the header need the new actions and the two new menus, and the window has to include the recorder and scale headers.

Tests should pin down the full sorted list of stored keys, the fallback for invalid cap and speed values, and that loading valid values checks the matching menu items. For example, 25 percent should check the third speed item and unlimited the fourth cap item. It is probably also worth covering that a scale change leaves full screen alone and that a cancelled music dialog starts no recording.